The bar chart and the pie chart each carry their own copy of the code that binds them to a table model, sets up their white background and minimum size, and redraws when the model changes. The copies have already drifted: the pie redraws on layout changes and the bar chart does not. I want one shared behaviour so both charts react to the model the same way and future charts don't add another copy.

Today TBarChart and TPieChart both derive from QWidget. Each constructor turns on auto-fill, paints the Window role white and sets a minimum size: 120×100 for the bar chart, 60×60 for the pie. Each SetModel disconnects the old connections and stores the model in a QPointer along with the label and value columns. It then connects modelReset, dataChanged, rowsInserted and rowsRemoved to a repaint. The pie chart also connects layoutChanged through a private ModelChanged slot, so a sorted proxy redraws the pie but leaves the bar chart stale. That mismatch is the real cost of the duplication.

I'll move all of this into a TModelChart base that takes the parent and the minimum size. Both charts will inherit from it and drop their own model fields, connections and SetModel. The pie's ModelChanged also goes away. The base's signal set should include layoutChanged so both charts pick it up. The paint, Slices and bar code still read FModel, FLabelColumn and FValueColumn, so the base has to expose those names as protected. A template or a free helper would still leave each class holding its own members, so a base class is the cleaner fit. Tests should check that each chart still has its minimum size, and that both redraw after a reset, a data change, row inserts and removals, and a layout change. They should also check that switching models stops updates coming from the old one.